When --data-dir or ZEPHRUNE_DATA_DIR names a path where a file, device, FIFO or dangling link stands (or stands on its path), startup should fail at once with a clear "… is not a folder." message naming the obstacle. This is what --print-to-pdf already does.

Today pdfFolderObstacle walks up from the given folder, resolved against the current folder, to the first name that exists. It reports whatever stands in the way and is not a folder. Nothing in it is specific to PDFs, but its name and its header comment tie it to the PDF folder. I want the command-line reader to run the same check on the data folder. It should pick that folder the way the start does: the --data-dir value, or else the environment variable when that is not empty. So I am renaming the function to folderObstacle rather than writing a second walker that could drift from the first. makeFolder in this file keeps calling it and still returns ENOTDIR with the obstacle.

The header comment should drop the PDF wording, list the FIFO, and mention the data folder. Every other caller and the test need the new name. readStartCommandLine needs the environment value as a parameter with an empty default. Its message must say whether the bad path came from --data-dir or from ZEPHRUNE_DATA_DIR. Tests should pin down both message forms and that the option wins over the variable.